The CLI tests for the recent-files command check successful runs unevenly. The first run checks for exit code 0 and prints stderr on failure. The `--remove-missing` run checks the code but gives no stderr. The `--json` and `--clear` runs do not check the exit code at all. A failing `--clear` with empty stdout would even pass. Every run that is meant to succeed should fail loudly with the command's stderr, in the same way as the other CLI test files.

Today `RecentListsRemovesMissingAndClears` keeps reassigning one `CliRun r` and inspects `r.out` after ad-hoc checks. The plain run has `ASSERT_EQ` on exit code 0 with `r.err` streamed. `--remove-missing` asserts 0 but shows nothing from stderr. The `--json` run and the `--clear` run only look at stdout. The `--clear` case is the weakest: it expects an empty string, which a crashed or refused command would also produce. The sibling CLI tests (calendar, holidays, version, info) are moving to a shared `Succeeded(RunCli(...))` pattern that checks success and hands back stdout. I want this test to use the same pattern.

Because the three `recent` calls differ only in their options, I'll wrap them in a small lambda that prepends "recent" and uses the fixture's `dir.path()`, so it has to capture `this`. The `--json` call stays a direct `RunCli` through `Succeeded`, since the global flag comes before the command. The usage-error call `recent x` must keep checking `exitCode` 2 directly, because it is expected to fail. The `recent.load()` check between runs stays in place. What the test now pins down is exit code 0 for the listing, the JSON listing, `--remove-missing` and `--clear`, on top of the exact stdout of the listing, `--remove-missing` and `--clear` and the `"exists": false` entry in the JSON output.